Scenario transcripts say nothing about Quillo's mailbox picker. When it opens or closes, the transcript stays silent, and there is no way to record what the picker shows. Scenario tests therefore cannot check or document the picker's behaviour. The transcript should note when the picker opens and when it closes, with the close reason when one is known. It should also include the picker's lines whenever a step asks to read them.

Right now ScenarioRunner::snapshot records whether the panel is open but nothing about the picker. addChanges reports a panel open or close and then echoes panelReadout_ as "panel | " lines. The picker gets no equivalent. The host is gaining pickerLines and pickerCloseReason, and a "read picker" step fills pickerReadout_. I want the picker to follow the panel's pattern. I'll add a pickerOpen flag to the Snapshot, taken from whether pickerLines() has a value. I'll compare it before and after each step and print "picker: opened" or "picker: closed". I'll append the reason after an em dash only when the host gives a non-empty one. The reason is queried only on close, because it means nothing on open.

A separate picker prefix keeps the read lines apart from panel lines. The snapshot's positional initializer must put the new field right after panelOpen to match the struct order. Probably pickerReadout_ needs clearing between steps the same way panelReadout_ is, which I still need to check. A test should pin down the open line, the close line with and without a reason, and the "picker | " readout lines.